The shared application database path is registered at launch but never cleared when a test fixture tears down. A path from one test can then leak into the next. Test teardown should reset that global state, just as it already resets the delegate and the platform singletons. Includes should also follow the reorganized platform and store header layout.

This fixture header sets up an AppDelegate with fake audio, a temp home and the platform singletons. Its teardown removes notification observers, resets the player, clears sharedAppDelegate, and nulls out AudioSession, NowPlayingInfoCenter and RemoteCommandCenter. installDatabase now also records the database path through setAppDatabasePath from store/AppDatabase.h. Any test that reaches installDatabase therefore leaves a process-wide path behind that would outlive this fixture. So teardown should call setAppDatabasePath(std::nullopt) right after clearing sharedAppDelegate.

Clearing it unconditionally is harmless when nothing was ever set. I'm doing the same in the library harness destructor and the other fixture's TearDown, so every fixture agrees. That other fixture also sets the path explicitly in SetUp, because it skips installDatabase. The platform headers included here have moved into audio, core and mediacontrols subfolders, so the includes here need updating to those paths. A test should run two fixtures back to back and check that the second starts with no database path set.